The draw lists can now be filled without writing their records, for updates whose records will never be read, but the star field's image records are still always written. They also ignore that mode entirely. In that mode the star field should count its records, commit and leave the draw style exactly as when every record is written, skip the writing itself, and make the lists report that they are not whole. This matters because the star field is the largest writer of records in an update. Without it, skipping records saves little, and whether the lists can be trusted would not be accurate.

Today ZoltImageRecordWriter::Write stores the clamped alpha into bb_zolt_ZOLT_DrawStyle[0] and the rotation into [6] on every call. It checks and indexes by the global bb_zolt_Sprtup, copies the construction-time template into the record, patches alpha, rotation, position and frame, and increments the global. It never consults bbZoltWritingRecords, so it always writes full records, even when bbZoltAddRecord is leaving everything else unwritten. The lists' wholeness also never learns about the star field.

I want the writer to take bbZoltWritingRecords once, at construction, and to hold the count and the last alpha and rotation in members. When not writing, Write only advances the count and remembers that something went unwritten, exactly as bbZoltAddRecord does. A destructor then puts the count back into bb_zolt_Sprtup and stores alpha and rotation into the style, but only if Write was ever called, so an unused writer leaves the style alone. It calls bbZoltNoteUnwrittenRecords once rather than per record. I prefer this to routing each star through bbZoltAddRecord, which would bring back the per-record style read the writer exists to avoid. It also keeps the hot loop free of stores to the count and the style.

Some details must match the general path. Alpha and rotation must still reach the style for a non-drawable slot, so they are recorded before the drawable check. The bound check on the count stays ahead of both branches, so a full list neither counts nor writes. Because the destructor publishes state, copying must be deleted. The contract also changes: while the writer lives, nothing else may record or read the count or the style. So bb_zolt_DoStars needs the writer in its own scope, ending before bb_zolt_ResetDraw, which records a style record itself.

A test should run the same sequences of updates twice, once writing every record and once leaving some unwritten. It should check that Sprtup, Bufferup and the style match, and that the draw and buffer contents match whenever the lists claim to be whole. The cases should mix the writer with bb_zolt_DrawImg, and should include an unwritten update followed by one with too few records to commit. That case confirms that wholeness follows the commit in bb_zolt_Buffer, which should skip copying a list that has unwritten records.